When a fuzz input makes the target connect to any address other than the reply server's own, the in-process proxy refuses the tunnel outright. The program treats that as a failed connection and tries again and again, so an input naming many foreign addresses spends its run on retries instead of on finding things. Foreign addresses should still never reach the network, but the program should get an answer it gives up on at once. Separately, a run ending while a connection is still being served must not fall over during process exit.

Today `handle` reads the CONNECT head and accepts it only if it starts with `CONNECT 127.0.0.1:<port> ` and nothing follows the head. Anything else gets a plain 403 from the proxy and the socket closes. To the program, a proxy refusing the tunnel is a connection failure, and it retries those. An input that names dozens of hosts therefore burns time on retries that teach the fuzzer nothing.

What the program gives up on at once is an HTTP refusal from the server it reached. So I want every tunnel to lead to this server. For a foreign host, the server completes TLS under a certificate for that name and then answers 403 inside the tunnel. For that, the certificate has to chain to the authority the targets trust. I load `ca.pem` and `ca-key.pem` from the same certificates directory that already holds the server's own certificate; I still need to check those files are there wherever the fuzzer runs. If either is missing, the constructor traps, as it already does for the server's own key. I make one P-256 key with `EVP_EC_gen` and reuse it for every host certificate. `certificateFor` signs per host and puts the host into the subjectAltName, as an IP address when `inet_pton` accepts it and as a DNS name otherwise. It strips brackets from IPv6 literals and takes the host from the CONNECT authority up to the last colon. The certificates are cached in a map used only by the server thread, and the map is cleared once it reaches 256 entries so it cannot grow without bound. If the host cannot be named (empty, or signing fails), I fall back to the old proxy-level 403.

I considered a few alternatives. Keeping the proxy refusal with a different status code would not help, because any proxy-level failure counts as a connection failure. Forwarding the tunnel to the real host is not an option, since nothing may leave the process. Attaching the certificate per connection with `SSL_use_certificate`/`SSL_use_PrivateKey` leaves the shared context and the own-address path untouched. Inside the tunnel I read the current `answer` only when the address is our own, and foreign hosts always get `makeReply (403, ...)`. A head with bytes after it is still refused either way.

There is a second problem. libFuzzer ends a run with `exit()`. OpenSSL's exit handlers were registered before ours, so they run after ours, and they can free OpenSSL state while the server thread is still inside a handshake. So I register an `atexit` handler that calls `stopServing`. That function takes a new `servingLock`, sets `stopping`, writes to the stop pipe, and calls `shutdown` on the connection being served so any blocked read returns, then joins the thread. `serve` records `serving` under the same lock and drops a freshly accepted connection if `stopping` is already set. The destructor also calls `stopServing`, which returns early once the thread is no longer joinable. After that, the destructor frees the cached certificates, the host key, the authority key and the authority certificate.

A client that gives up can leave our writes hitting a closed socket. That raises SIGPIPE, which neither libFuzzer nor the sanitizers report, so the run would just vanish. `prepare` therefore ignores SIGPIPE.

Tests should check several things. An input naming a foreign host and port gets a TLS session validated against the targets' authority and a 403 inside it, with no repeated attempts. Both a dotted IPv4 address and a bracketed IPv6 literal get certificates that verify. The own address still gets the configured answer, or a 404 when none is set. Exiting the process mid-connection ends cleanly. The cache keeps working after more than 256 distinct hosts.